Converting a packed 4:2:2 frame (YUYV/UYVY) to a host array without colour conversion does extra work today: each chroma sample is widened to one per pixel before the rows are transposed into column-major planes. The output must stay byte-for-byte identical, but this conversion should get cheaper.

Today `fillColumnMajor` hands each producer an array of row pointers. It then transposes every band with `transpose8` over `n` samples per row. So the 4:2:2 path has to give the chroma bands a full sample per pixel, probably by expanding them after `unpackYUYV`/`unpackUYVY`. The transpose already scatters bytes one by one, so it can write each chroma sample into two neighbouring columns directly. The producer then only needs to report that its chroma is paired, and from which phase. I will switch the producer argument to the new `StripRow` struct and add `transposePairedBand`.

In `unpackRow` case 2, `u` and `v` should point at `room.band[1]` and `room.band[2]` so the paired chroma sits in the band rows. The colour lambda in `hostArrayOfRows` and the RGB16 and RGB24 frames' `Rows` only change signature; the planar RGB24 `Rows` also sets `row.band` in place of `rows`. Edge cases are an odd `c0` (phase 1, pixel 0 is the second of its pair), an odd column left at the end, and `n` of 1. Tests should compare against a per-pixel reference on odd widths, across chunk boundaries, for both byte orders and for U before V and V before U.